When a network request fails, the app has no standard alert to tell the user. Request failures should get their own standard alert. It should be reachable wherever the other standard alerts are, and it should be observable in tests like the server, region, update and Wi-Fi alerts.

Today the StandardAlerts interface covers server, wrong-country, iTunes update and no-Wi-Fi alerts, plus prompts. The shell implementation forwards each of these to ZarnAlertManager::defaultManager(). The test double RecordingAlerts appends a Shown entry for each call, tagged "server", "region", "update" or "wifi". I am adding a showRequestFailedAlert method that takes no arguments. The shell version forwards it to the alert manager the same way the others do. The test double has to override it as well, otherwise it would no longer satisfy the interface once the new virtual exists.

In RecordingAlerts I record the new alert as "request-failed" with an empty message and link. That matches how "wifi" leaves the link empty. I also update the comment that lists the possible tags. Tests that drive a failed request, probably through the new AccountStore fake with its Error or Failed answers, can then assert that exactly one such Shown entry appears. A test should also check that the successful path records nothing. Any other StandardAlerts implementations still need a look so they gain the override too.